The layout code reaches the graph background redraw and the sizing of form0's picture through a bag of optional callbacks. Each callback is null-checked before it is called, so a missing one silently skips a step of the full arrangement instead of failing to build. The layout flags are also set with kTrue/kFalse constants rather than plain booleans. I want the layout to take a real object for the other windows that it must always be given, and I want the flags to be ordinary bools. That makes the wiring explicit and matches how the run controls and main loop are being wired. The layout tests need to follow.

Right now `Layout` is built as `Layout{win, content, tables, flags, hooks}`, where the hooks struct holds two std::function members, `graph_haikei` and `sizePicture1`. `arrangeFull` checks each one and calls it only if it is set. The application fills both with lambdas that forward to `form3_->graph_haikei()` and resize `form0_->picture()`. The test fixture passes `{}` and afterwards assigns `lay.hooks.sizePicture1` to record the picture size. The graph-failure test assigns a throwing `graph_haikei` lambda. Because of the null checks, a layout built with empty hooks still runs and just leaves out step 1 and the picture sizing. That is easy to get wrong without noticing.

The need comes from the wider cleanup. `RunControls` and `MainLoop` are switching from hook structs to interfaces (`RunWindows`, `LoopWindows`) that `Application` implements itself, and the layout should follow the same pattern. I'll give `Layout` an `OtherWindows&` member called `others`, with virtual `graph_haikei()` and `sizePicture1(double, double)`. `arrangeFull` then calls both directly with no guard. I could keep the std::function struct and just drop the null checks, but then a default-constructed hook would throw bad_function_call at run time. A reference to an interface can't be left empty at all, and it lets `Application` pass `static_cast<OtherWindows&>(*this)` the same way it already does for the loop and run windows. The error handling in `haichi` and `haichi2` does not change: a `calc_error` from `graph_haikei` is still caught there.

The flags switch to bool in the same pass, because `configureBars` and `haichi2` are being touched anyway. `saihaichi` and `shukushou` get `false` and `true` assigned directly. Anything else that compares them with kTrue or kFalse still needs a look, for example `frameResized` and `form0Resized`. `LayoutFlags` itself has to become a pair of bools, so `flags = {true, true}` compiles.

In the test I'll add a small `FakeOthers` deriving from `OtherWindows`. It records `picture = {w, h}` in `sizePicture1`. When `failHaikei` is set, `graph_haikei` throws a `calc_error` of kind `TypeMismatch`, which is what the old lambda threw. The fixture declares `others` before `lay`, so the reference is valid when the layout is built, and it keeps `picture` as a `V&` alias onto `others.picture` so the existing assertions read the same. Member order matters here: `others` has to be constructed before `lay` binds to it. The include of `model/calc_error.h` has to be added because the fake throws directly now.

The test assertions should still pin down the same behaviour. If the background redraw fails, the picture is never sized, form3 sees no moves, form1 keeps its width of 7000, the bars are configured once, so `v.h` is 3600 − 2000, and both flags end up false. In the collapsed case `shukushou` becomes true. Resizing form0 below 600 twips collapses the layout, and at exactly 600 it does not. The first arrangement from a 14400-twip frame leaves `saihaichi` false. All of these comparisons move from kTrue/kFalse to plain bool literals, with no change in meaning.

One point to keep in mind: every test that builds a Layout now gets a real `graph_haikei` call on every full arrangement, where before it got nothing. With `FakeOthers` that call is a no-op unless it is told to fail, so the tiling expectations should hold. Any other place that constructs a `Layout` with `{}` hooks will fail to compile and needs an `OtherWindows` of its own.